When a recovery journal is damaged in the middle, only the entries before the damage are recovered. The user is told it was a cut-off write, and the entries after the damage are lost. The whole journal should be kept in a copy, and the user should be told where that copy is. A journal written for another version of the data file should also be applicable once it is known to fit the book, with its changes recorded as new, undoable ones. Recovered work must not vanish silently.

Today `EditedBook::replayJournal` returns only a `zelmara::ReplayResult` and resumes the journal at `found.lengthAfter(result.applied)` with `draftSettled`. That cuts off everything after what was applied, including readable entries past damage in the middle. The offer code then only says the end was damaged. I'll have `EditJournal::resume` take the found journal and the replay result. It copies the whole journal first when more than a cut-short write is dropped, and returns that path. `replayJournal` then returns a small `Replayed` struct carrying both the result and the optional copy path, so the prompt text can name the file. Since the struct holds `ReplayResult` by value and an optional path, the header needs the full `JournalRecovery.h` plus `<optional>` and `<filesystem>` instead of forward declarations.

For a journal of another data-file version, replaying through the history without recording is wrong, because this run's journal doesn't contain those edits. So I'll add `applyJournal`, which goes through the book itself so that each edit is journaled anew and can be undone. The replay adapter probably moves into its own file, shared by both paths. Tests should pin three things. Damage in the middle yields a whole copy and a resumed journal that holds only the applied part. A damaged end alone yields no copy. Applied foreign-journal edits appear in the new journal and can be undone.